Restoring a backup onto a unit does not carry over scheduled report events correctly. When queried, the unit describes a report with extra output and voice parts, but it expects a report to be set with only the days, time and SMS form. Restore needs to send reports in the form the unit accepts, so the restored unit keeps its report schedule.

`SetRequests` builds each `@EVNT<n>` line by appending `ev.definition` exactly as `ReadSettings` captured it from the query. For ordinary events that round-trips. For a report, though, the query answers with something like "REPORT;7;083000;DO_ALL_OFF;0;VOICE_OFF;SMSDBS_ON", and the set command takes only days, time and the SMS form. So the report line sent back carries fields the unit does not expect on a set. I could trim the definition when it is read, but then the stored settings would no longer match what the query answers. I'd rather keep reading as it is and convert only when building the set request, in a small helper used by the `@EVNT` line.

The helper returns anything not starting with "REPORT;" unchanged. For a report it keeps everything up to the third separator, which is the REPORT keyword plus days plus time. It then appends the last field, the SMS form. If there are too few separators, it returns the text as is. A definition already in set form, where the third separator is the last one, comes back identical. The end-to-end backup/restore test should pin this down by checking that the saved text contains "@EVNT5;REPORT;7;083000;SMSDBS_ON".